When a folder cannot be created, the caller only learns that it failed, never why. Errors such as permission denied, a missing parent or a full disk look the same. Folder creation should report its system cause the same way file replacement and reading now do, so users see a meaningful message.

Today createFolder returns folderExists(path) || QDir().mkdir(path). That is a bare boolean, and whatever errno mkdir left behind is lost. Elsewhere the project is moving from QString error strings to FileFailure, which carries errno, a QFileDevice error kind and readable text. replaceFile, readWholeFile and GameImage now fill one in. Folder creation should fit that scheme, because callers that create a base folder before writing into it need the same detail.

I'll add an optional FileFailure* parameter. An existing folder still returns true without touching errno. Otherwise I clear errno right before QDir().mkdir so a stale value can't leak in. On failure I fill the FileFailure with errno, OpenError, and the text from std::strerror decoded with fromLocal8Bit. This relies on QDir::mkdir leaving errno from the underlying call, which probably holds on POSIX but is worth checking. The header declaration needs a default of nullptr so current callers still compile. A test should create a folder under a missing parent and expect ENOENT, and check that an existing folder succeeds without filling the failure.